Whole-graph release walks everything reachable from what it is given, so it only suits a few places, such as variable roots or a graph read from save data. Frames that hold cycles leak when they are left. Walking from them would re-walk the game's large graphs every time. A reset cannot hand back objects that something outside still holds, and there is no cheap way to collect many small cycles. I want releases to skip objects that are held for certain, to give up past a size limit, and to report what stays held. I also want cycle candidates batched into one walk, and that walk should also run when memory gets tight.

Today, releaseGraph and discardGraph walk every object reachable from the holders they are given. They free what nothing else holds, cycles included. The header comment already says this costs time in proportion to what is reached, and that is why only whole-graph moments use it. The variable manager now needs to let go of subroutine frames. A frame's local can hold two nodes that refer to each other, and its parameter can refer into the game's chain of nodes. If I walk from the frame, I walk that whole chain on every pop, even though the manager holds the chain for certain.

So the release takes options. The first is barriers: objects the walk does not enter, so what they reach costs nothing and stays untouched. The second is maxObjects: past it, the release gives up before changing anything and returns false. The third is heldElsewhere: it receives a count on each object that something outside holds, so a later release can finish the job once those holders let go. The fourth is keepHeldHolders: a holder whose object survives keeps its count. The reset path needs that last one, because it hands an old root back when the root is still held. I prefer one options struct over more overloads, because the manager combines barriers with keepHeldHolders, and discard needs heldElsewhere on its own.

For many small frames, one walk per pop is still too much. Instead, a CycleCandidates collector keeps candidates and walks them together. It walks when asked, when their count reaches a bound, and when a new object does not fit the memory budget. It asks its owner for barriers through a callback, so the manager's roots are fresh at each walk. After a walk, the bound grows to follow the walk's size, so a big graph does not cause a walk on every add. It never drops below kMinBound.

The edge cases I want covered are these. A barrier reached only through a weaker reference must keep its count at one, and its chain of ten must all survive. The walked count must be three, the holder plus the pair. When maxObjects is exceeded, the holder and its link must stay exactly as they were. Raising the limit to three must then free everything. A discard must report the record, which is held through an element reference, and must not free the record and root while that reference exists. Clearing the reference must not free them either, because they form a cycle. Only releasing what was reported frees them. A self-linked holder must still be freed and cleared, while the held one keeps a count of two.

For the collector, null adds are ignored. A pair is freed while an outside-held object survives with a count of one. Reaching kMinBound triggers a walk that leaves the barrier-protected chain of a thousand and one objects intact. Without the barrier, the bound becomes 2 plus 1001, the pair plus the chain. For memory, a pair whose member refers into a 3 MiB byte array must be collected when a third such array is allocated. A fourth allocation must still throw VMException. At the end, the live byte count must return to where it started.

Beyond this file, the object header needs the options struct and the collector. newObject needs a hook into the collector when the budget is short. The variable manager needs the collector, its barrier callback, and the split reset that retires the old root. Its test for leaving a frame probably needs a scenario with a frame type that has an element reference and an object reference.